Path lists are sorted with a collator whose locale fallback, case-insensitivity and numeric ordering are configured inline in this one spot. Other places that sort user-visible names should follow exactly the same rules, so that lists never disagree in their order. One shared definition of the standard ordering is wanted.

Right now sortedPaths builds its own QCollator. It takes the default QLocale, swaps it for English/United States when the language is C, because the C locale compares code points and knows no numbers, and then turns on case-insensitive and numeric mode. After that it sorts with std::sort and breaks collator ties with plain string order, so the result never depends on the set's iteration order. That setup is a policy, not a local detail. If another sort copies it and later drifts, for example by dropping the C-locale fallback, two lists of the same names can come out in different orders.

I'm moving the configuration into text::standardCollator(), which returns a ready-made collator with the same fallback and options, and sortedPaths just takes it by const value. The tie-break stays here because it is specific to this function. Other call sites that sort names should probably switch to the helper too. That still needs a check across the project. A test should pin down that "file2" comes before "file10" and that case differences don't reorder names, including when the process runs under the C locale. It should also check that case-only duplicates still come out in a deterministic order.